The oplever command-line program links and loads the whole widget stack even when it only runs a command such as --version or a batch job. The only reason is that the same binary can also open the window. Every command therefore pays the startup cost and carries the dependency on the GUI libraries. The command-line tool should stay free of the widget libraries. Opening the window should keep working as before, with the same arguments. If the window cannot be started, the user should get a clear message that says why and tells them how to recover.

Today main handles Command::Window by first checking hasDisplay. It then constructs a QApplication from argc and argv and calls window::runWindow with the settings that resolveSettings builds from the invocation's overrides. That means this translation unit includes QApplication and run_window.h. The executable has to link the widget libraries and the window code even though most runs only use QCoreApplication. I want the window to live in a separate program installed next to this one, so the commands never load widgets.

The simplest way is to replace the process with execv instead of spawning a child and waiting. That leaves no extra process, and the window program inherits stdin/stdout and the exit code directly. To find the sibling I read /proc/self/exe rather than trusting argv[0], which may be a bare name resolved through PATH. I take its parent directory and append "oplever-window". I pass argv[1..] through unchanged with the window path as argv[0]. The window program then has to parse the same overrides itself, since resolveSettings no longer runs here for this case. That program and its build target still need checking. The display check stays here so the message about DISPLAY is unchanged.

Edge cases: if /proc/self/exe cannot be read I report the error_code message. If execv returns, it failed. I capture errno immediately, before anything else can clobber it, and print strerror along with the quoted path and advice to reinstall or use --help. In both cases I return kExitFailure. I flush err before exec, because buffered output would otherwise be lost when the process image is replaced. A test should pin down that a missing oplever-window yields the failure exit code and names the path. It should also check that arguments reach the window program in order.